The struct that TFileDialog hands to the platform's open and save dialogs is named as a "spec". That name does not fit what it holds: a filter, a default suffix, the starting folder and the name chosen last. The type and everything that refers to it, in the real platform, the console stub and the test fake, should use a name that says these are dialog options. The point is to make the platform interface easier to read.

Today TFileDialog::Spec() builds a TFileDialogSpec from filter_, default_suffix_ and initial_folder_. If initial_folder_ is empty or does not exist, it falls back to QDir::currentPath(). Execute passes the result to TPlatform::OpenFile or SaveFile, depending on kind_. Each of these is a plain bundle of settings that the dialog applies, so I want the struct and the method named for that. Keeping "Spec" and only rewording the comment would leave the vague name in every signature.

This is a rename only. The folder fallback, the last_name_ update and the QDir::setCurrent call after a save stay exactly as they are. The work is mechanical but touches every TPlatform implementer: the struct in the platform header, the pure virtuals, TQtPlatform and its RunFileDialog helper, the console platform, and TFakePlatform's open_requests and save_requests lists. The window test that reads save_requests also needs updating. No new tests are needed, and the existing filter and default_suffix checks should keep passing unchanged.